On a loaded machine, reading a long answer from the serial port now takes longer than simply waiting on the port would. The read sleeps until just before the expected last byte with a fixed margin, but under load the sleep ends late. A blocking wait would have been woken the moment the last byte arrived, so every late sleep adds time. The sleep should end early enough, given how late recent sleeps have actually ended, that the answer is never kept waiting. Detection that the line got faster must still work correctly under these conditions.

Today `TAnswerTiming::sleepUs` takes the kind's figure, the shortest of its recent answers. It subtracts a fixed `cSleepMarginUs` of 1000 and a 0.25 % share of the expected time. That margin covers only an ordinary scheduler wake-up. When the machine is busy, `FSleepUntil` in `TPosixPort::read` returns well after its target. The header comment even argues this costs nothing, "since waiting on the port would have woken as late". That argument is wrong. A wait on the port is woken by the byte that completes the answer, because the writer hands over its processor. A timed sleep gets no such help, so under load the sleep adds real time.

The fix is to make the margin include how late the port's sleeps have ended lately. I will keep a small ring of the last `cSleepSamples` delays. The read reports each delay right after the sleep, measured against the time it asked for: the earlier of the request-based target and the deadline. I take the maximum of the ring rather than an average. A single late wake among the last few is enough to make an answer wait, and missing it costs time, while ending early costs only a wake-up. Negative delays (an early return) are stored as zero so they cannot lengthen the sleep.

Since lateness is now covered explicitly, the fixed part can drop from 1000 to 500. It no longer needs to absorb scheduler delay on a busy machine, and an idle machine then sleeps closer to the answer. The 0.25 % part stays as it is.

This breaks the old "found early" test in `foundComplete`. That test called an answer "on time" if it was looked at no later than `sleepUs` plus `cOnTimeUs`. Now `sleepUs` moves with the lateness ring, so the comparison would shift for reasons unrelated to the line. I will judge against the kind's own history instead. An answer is "sooner" if the time it was looked at is strictly below `shortest` of the kind. Two sooner answers in a row forget the kind. Otherwise the kind adds `min(usLooked, shortest)` as before. I will also stop keeping `bFoundEarly` sticky with an OR and set it straight from this result. That way a not-sooner answer in between, including one found after a late wake, breaks the run. `cOnTimeUs` goes away, and the comments on the margin, the flag and the header overview need rewriting to match.

Edge cases need care. A very large delay, such as one as long as the answer itself, drives the sleep to zero. The existing clamp to zero then makes the read wait from the start, which is correct. An answer looked at exactly at `shortest` is not sooner, so it neither forgets nor starts a run. The ring starts at zeros, so a fresh port behaves like the old code apart from the smaller fixed margin.

The tests' `sleepFor` helper reads `cSleepMarginUs`, so its values shift on their own. The scenario table needs a step that reports a late sleep, and the forgetting scenarios need to be rephrased in terms of "sooner than every answer before". A new scenario should show three things. One large delay widens the margin by exactly that amount, and holds through seven further small delays. It drops out on the eighth, with a negative report counting as zero. A delay as long as the line yields no sleep at all. The late-wake scenario should check that a late find neither forgets nor counts toward a run, even between two sooner finds.